When a finished round can't be saved because the disk is full or the saved-data folder is read-only, the round is only retried when the next round ends or when the game ends. If the player stops playing, that round can be lost. It should be written as soon as the folder becomes writable again, without needing another round.

Today, when NoteRound fails to commit, it keeps the result in unsaved_, shows the round as not saved with a short reason, and reports that the game retries after the next round. Nothing retries in between. I'll add RetryUnsaved and have World::Update call it every frame. It returns immediately if nothing is pending. Otherwise it retries through CommitRounds only once SaveStore::kWriteInterval has passed since lastTry_. A failed NoteRound also stamps lastTry_, so the first retry doesn't come on the very next frame. On success it replaces records_ with the merged records and clears unsaved_. On failure it stays quiet, because NoteRound has already reported the problem once.

I'm throttling on a steady_clock time point rather than retrying every frame because each attempt touches the disk and may wait on another running copy of the game. The trailing true argument to CommitRounds probably limits that wait. The report text and the header comment both need to say the round is tried again. The test uses a read-only bind mount. It checks the "Not saved: the folder is read-only" text and one unsaved round. It then lifts the mount, runs frames until the round is written, and checks that rounds is 2 and the best time is 3.0. It skips when no such mount can be made.